The range-for loops in OutOfViewFilter that iterate directly over findChildren() results make Qt's container checks (clazy's range-loop / detach warning) complain that a temporary non-const container may detach. Silence those warnings without changing which widgets get the event filter installed.

In the constructor, OutOfViewFilter installs itself on the viewport and then calls watch() for each direct child widget. watch() skips top-level windows and installs the filter on the widget and every descendant. Both loops iterate over the QList returned by findChildren(). That list is a non-const temporary, so a range-for on it calls the non-const begin() and end(). With Qt's implicitly shared containers this can trigger a detach check, and static analysis flags it. The behaviour is fine today. The problem is the warning, plus a possible needless copy if the list were ever shared.

I bind each result to a const auto local, children in the constructor and descendants in watch(), and loop over that. I prefer this over std::as_const or qAsConst because a temporary can't be passed to those. The set of widgets visited and the order of installEventFilter calls stay the same, so a test only needs to confirm that existing behaviour is unchanged.